The fault-injecting test file system can only fail opens, reads, writes, seeks to end and closes. Saving a file by replacing it as a whole also seeks to start, flushes, creates, reads and sets attributes, replaces and removes, yet none of these can be failed. Tests need to fault and observe each of these steps.

Today the FileCall enumeration lists only kOpenWritable, kOpenReadOnly, kRead, kWrite, kSeekToEnd and kClose. So the faulty file system has no way to name the other calls of a whole-file save, and it cannot report or inject failures at those points. I'm adding kSeekToStart and kFlush, which act on an open handle, then kCreateEmpty, kGetAttributes, kSetAttributes, kReplace and kRemove, which name their file by path. For kReplace I'm using the target's path, not the replacement's or the backup's, and I note that in a comment.

Appending the new values at the end leaves the existing values where they are. The faulty wrappers need matching additions: open_existing goes through the same injection path as open, create_empty takes only the injected error, and handle and path calls report through Told, with handle -1 for path calls. Tests should check that a countdown can land on each new call, that a path call reports the right path, and that a failed replace or remove is passed on to the caller.